A noun right after an adjective or a numeral is not read as the noun. "laaja tuki" or "hyvä tuki" comes out as the verb tukea ("supported", past 3sg) instead of the noun tuki. The noun in agreement should come first there, and only after an adjective or a numeral, not after a noun.

Today the neighbour rules cover negation, modal verbs with their infinitives, and a verb after a pronoun subject. Nothing looks at an adjective or numeral before a word. So "tuki" keeps its first reading, tukea's past third person, even after "hyvä". I plan to keep, for the word just read, the case and number a following noun should take. After an adjective that is the adjective's own case and number. After a nominative numeral it is the partitive singular. After a numeral in another case it is that case and number. The next word's matching noun reading then moves to the front.

The rule has to stand back in several places: for particles ("tarkemmin kuin"), for names already in the case ("Uudelle Saksalle"), and for a present indicative verb after a nominative ("jokainen voi"), which may be a subject's verb. In the test dictionary both tukea's past and the noun tuki need entries. The test pins down three cases. "tuki" alone stays "past, 3sg". "hyvä tuki" becomes "basic form". "talo tuki" stays past, since a noun before it does not trigger the rule.